`oargala --check-data` can now check a data folder other than the working directory, but its report still assumes short paths. The path column is a fixed 36 characters wide, so when the folder lies deep, long paths push the format, size, depth and result columns out of line. The table then becomes hard to scan, and people replacing pictures or music rely on it to spot which slot fails and why. The report should stay aligned whatever folder is checked, and look the same as today when the paths are short.

Today `check_data_command` prints its header, one row per texture slot and one row for the soundtrack with format strings that differ only in the slot field, and the path column in each is hard-wired as `%-36s`. That works while every entry is a short relative name under `data/`. Once the show reads from a chosen folder, the entries in `texture_paths` and `soundtrack_path` are probably rewritten to carry that folder's prefix, which is why they lose their `const`. Then any path longer than 36 characters spills past its field. Every column after it shifts on that row, and rows no longer line up with the header or with each other.

I considered truncating long paths to 36 characters, but the distinguishing part is the file name at the end, so cutting it would hide exactly what the reader needs. Moving the path to the last column would break the familiar layout. So I size the column before printing anything. I take the length of every texture path and of the soundtrack path, keep the largest, and never let it fall below the present 36. The header, the ok and failure rows, and the soundtrack row then all print with `%-*s` and that one width. Including the soundtrack path in the measurement matters, because it shares the column. The floor of 36 keeps the output identical to today's for the default short paths.

There are a few details to get right. `strlen` returns `size_t` while the `*` width wants an `int`, so I cast, and `std::max` needs both arguments as `int`. The failure row passes `format` and the `-` placeholders the same way as before, and only the width changes. The new uses need `<algorithm>` and `<cstring>`. The opening comment should say the check runs from the chosen data folder rather than the working directory.

A test should run the check against a folder with a long prefix and confirm that the header and every row put the format column at the same offset, including the soundtrack row. It should also run against the default folder and confirm the output matches the old 36-wide layout.